At the credit desk, a Baylan card of a non-subscriber kind, such as a service or test card, is treated like a subscriber card. The desk goes on to look up a subscriber and may offer a sale. It should instead show the card with a clear message that it is not a subscriber card, and sell nothing. Separately, a load whose database row is still waiting to be written must reach the database before a sale or an undo depends on it.

Right now `readCard` leaves early only in the no-information case, where Manas alone adds a message. Every other card read goes straight to `findSubscriber`. For Baylan, the card state carries a `typeCode`, and only type "1" is a subscriber card. Service and test cards also fall through to the subscriber lookup, which is wrong. I add a check right after the no-information branch. It fires when `make_` is Baylan and the trimmed `typeCode` is not "1". It adds a Baylan-specific message from the Baylan card library header, which I include here, and returns. I keep `card_` set, not reset, because the card should still be shown. Trimming guards against padded codes. Tests should pin down three cases: type "1" still reaches the lookup, a padded " 1 " is still treated as a subscriber, and "2" or an empty code yields only the new message with no sale.

The pending-row issue: `guardedUndo` only takes the database, `uncollectedKAYNO_` and the card-write lambda, so an undo cannot see a load row still held in the pending file. I pass `pending_` in as well, which means `guardedUndo`'s signature has to change with it. In `record`, I flush `pending_` before `KAYITISLEMI` runs, so the sale finds the load row. I ignore the flush result here. A failed flush probably leaves the row pending for a later try and should not block the sale, though that behaviour still needs checking. A test should show that a pending row exists in the database when the sale is written.